Each log format has its own follower class with its own result enum. The log follower has to wrap both behind a private adapter that translates one enum into the other. Adding a format, or letting the format found by the initial load choose the reader, means more of this translation and branching. I want the format followers to share one interface, so the follower can hold any of them and never needs to know which format it is reading.

Right now IKEv1Follower declares its own Result enum (kUnchanged, kExtended, kReload), and IKEv2Follower declares an identical one. Because of that, LogFollower keeps a private Format class. It holds one of two unique_ptrs, branches on which one is set, and maps each enum to a private R and then to an int code. The followers already agree on Append, Settle and Changed, so that wrapper is pure plumbing. It also means a LogFormat cannot simply hand back a follower for the root.

I will make both followers derive from a common FormatFollower. Result moves there, and Append, Settle and Changed become overrides. Size stays non-virtual, because the log follower tracks bytes itself. I prefer this to keeping the adapter and adding a third branch, since the adapter only grows with each format. Callers that named IKEv1Follower::Result now reach the same enumerators through inheritance. That needs checking, along with whether LogFormat gains a follow factory.

LogFollower then stores a unique_ptr<FormatFollower>, and the Format class and its code mapping go away. Tests should pin down that a follower of each format still reports kExtended, kUnchanged and kReload for the same inputs as before, now seen through the base pointer.